The desktop's Play, Pause and Stop buttons mute and unmute the panel the way the raw TQ_MUTE line message does. That is not what the panel's own mute button does: the mute lamp and the saved MUTE setting are not updated the same way. PlayPause, which toggles, already behaves like the button, so the controls disagree with each other. Separately, when a command arrives from the remote line and the desktop then asks for the player's state, it can get the old state. Both should act like the mute button, and every query should show every command sent before it.

Today `commandMethods` maps Play, Pause and Stop to `remote::Kind::Mute` with 0 or 1, and PlayPause to `ToggleMute`. In the window, `ToggleMute` goes through `setMuted`, which does what the mute button does. `Mute` is the TQ_MUTE line message and has its own meaning. So Pause and Play take a different route from PlayPause. Waiting is also narrow. `send` records `awaited_` from `board_.lastSent()` only for commands this bus object delivered, and `settle` waits only for that one. A command that came from the remote line is never waited for, so a property read right after it can beat the panel.

For the mute, I can't redefine `Mute`, because line senders rely on TQ_MUTE as it is. I'm adding a new kind, `SetMute` = 11, which takes an explicit value and is handled like `ToggleMute`. In `doRemote` it calls `setMuted(*app, value != 0)`. In `playWindowless` it forwards to `Mute` with the same value, the way `ToggleMute` does. `kindCount` becomes 12, and the `names` table needs one more empty entry, because SetMute never comes from a line. The enum comment should list it with ToggleMute and SetLevel as desktop-only.

For waiting, I'm dropping the per-send bookkeeping. `settle` reads `lastSent()` and compares it with a `settled_` mark. It waits only when something newer has gone out, from either source, and it waits for that latest id. This relies on the ids rising monotonically, which I still need to confirm in the board code. The loop keeps its slices of `commandWaitSliceMs`, its `commandWaitMs` limit and the `stopping_` check. Once the wait ends, `settled_` is set to `sent` even on timeout. That way a command the panel never handles costs at most one wait rather than one on every query. `send` then only delivers, or reports busy.

Tests should pin down the following. Pause mutes through the same path as PlayPause, including in windowless mode. A line command followed by a property read returns the new state. A read with nothing new sent returns at once. A lost command delays only the first read after it. Line parsing must still reject SetMute, since its name is empty.